The trailing comments on the accessor lines in the attributes header are aligned with extra padding, and the Set declaration breaks its parameter list early. This doesn't match how the project's formatter lays code out, so every format pass produces churn. The file should be brought in line with the standard formatting.

Right now the attributes class pads the gaps before the trailing comments on IsHidden and IsReadOnly by hand. The Set declaration wraps after isReadOnly, leaving modified and accessed on a second line. The likely cause is that the header was formatted by hand rather than by the project's formatter. So the next automatic format run will rewrite these lines and mix whitespace noise into unrelated work. The DirEntry header has the same hand-padded trailing comments, which is why I'm fixing it in the same pass.

I'm applying the formatter's output rather than inventing my own alignment. The comments move to the spacing it produces. In Set, the parameters fill the first line as far as the column limit allows, so modified moves up and only accessed wraps. This is purely cosmetic. No signature, default member value or accessor body changes, so behaviour is identical. The real check is that the formatter, run again over these headers, leaves them unchanged and everything still compiles. Other headers probably carry the same hand alignment and still need a look.